When the lock command and publishing cannot write to the output, they explain the cause differently. Lock only names read-only and permission failures, and its permission wording talks about reading. A full disk or a file in the way comes out in the system's raw words. Both commands should give the same author-facing cause for the same system error.

Two translations from errno to a cause exist today. The publish reporting has its own Cause, which maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOTDIR/EEXIST to localized texts and falls back to strerror. The lock checks have a private WriteCause in an anonymous namespace. It knows only EROFS and EACCES/EPERM, and it uses separate texts, ReadOnlyFileSystem and PermissionDenied. So the same failure reads differently depending on the command, and lock's permission text speaks of reading, not writing. I am moving the fuller mapping into the shared Report module as WriteCause and declaring it in its header. Publish's ReportFiles will call it for the folder-not-made and output-not-writable messages. Lock will use it as well, and both old copies go.

The ReadOnlyFileSystem enumerator becomes unused and I drop it. Whether PermissionDenied and its string table entry are still used elsewhere needs a look. The existing test for an output folder that refuses files should now expect the write-permission wording for non-EROFS causes, and keep the read-only text for EROFS.